Class and file names across the card game code are cryptic leftovers such as TCards, TForm1, TForm3 and TForm2, and the error type lives under app/ even though card and dialog code use it too. Readers cannot tell what these things are. Give them descriptive names and put shared pieces where they belong, without changing behaviour.

The sheet tool, which writes cards-1x.png and cards-2x.png, builds each cell as a vexa::TCards. It takes the cell size from TCards::kWidth and kHeight and includes "cards/TCards.h" and "app/VexaError.h". The card widget is being renamed to CardWidget in cards/CardWidget.h. The main window, dialogs and tests are renamed too, to MainWindow, VictoryDialog, GameChooser and so on. VexaError moves from app/ to core/ alongside Environment, because the cards library and the tests depend on it and should not reach into app/. Because this tool includes those headers, it stops building unless it follows the rename.

This is a mechanical rename, not a behaviour change. I considered keeping TCards as a typedef for a while. But every caller is in-tree, the signals in the header are declared as Click(vexa::CardWidget*), and connect calls would mix the two names, so a clean switch is simpler. Here I swap the includes, keeping them alphabetical, and replace the three TCards uses: the width, the height and the constructor. Nothing else has to move. A test should pin down that the renamed card still throws "Unable to load VexaCards.DLL " for a missing library, and that the victory dialog still finds its Cardigan card.